When the appserver starts against a database made before operator sign-in existed, it says nothing about the missing operator and session tables. Authentication is required, so every sign-in then fails and the cause is unclear. The server should warn at startup, as it already does for the missing idempotency-key table. The message should tell the admin to run init and then add operators. Init should create the session table and its indexes on such databases.

At startup, Serve already checks for the CHAVEIDEMPOT table and prints a warning that names "appserver init --db" as the fix. Nothing like that exists for OPERADOR and SESSAOOPER, and the server with auth required on a pre-session database just refuses every login. I want a cheap probe beside CountOpenSessions in the operators code. It runs a SELECT that joins OPERADOR and SESSAOOPER with WHERE 1 = 0 through database.Run, returns true, and returns false on RpcError. One query covers both tables without depending on sqlite_master, so it should probably work on whatever backend the Database wraps. The warning only matters when auth.required, and it should say that "appserver operator add" is needed after init. While I'm here, the throttle message says "1 segundos"; it should say "segundo" when wait is 1.

In the CLI test for init on an older database, I also drop SESSAOOPER and start the server with kServerDefaultAuth so the new warning fires. I then assert that the log contains the warning. After init, sqlite_master must hold CHAVEIDEMPOT, SESSAOOPER and their indexes IXCHAVEIDEMPOT1, IXSESSAOOPER1 and IXSESSAOOPER2, five names in all. The auth throttle test relies on "aguarde", and the pause could end between attempts. It should keep retrying until at least 2 s of pause remain, then check that the right password is refused with 429.